On machines where NUMA node numbers have gaps, for example nodes 0 and 2 online with no node 1, the proximity table between nodes comes out wrong. Distances land on the wrong node pairs, so decisions that depend on which node is near pick the wrong one. Distances should be matched to the nodes they actually describe.

The code that fills FProximity assumes that entry `to` of a node's Distances row is the distance to node number `to`. It writes each positive entry into FProximity[node.Number][to] up to the highest node number. But the system's distance row has one entry per online node in node order, with nothing for a missing number. So with a gap, entry 1 really belongs to node 2 and gets written to node 1. The real node 2 keeps the default of 10 and looks local.

I'll gather the Number of every topology node and sort it, so entry k maps to the k-th number. I stop at whichever of the row length or the node count runs out first, which still covers short rows. I skip targets that are negative or above highest. The TNode comment about Distances needs updating to match. Rebuilding FProximity to index by position only would break callers that look up nodes by number, so I'd rather keep the translation here. A test should use nodes 0 and 2 with rows like {10,20}. It should check that the proximity from 0 to 2 is 20 and that the unused slot for node 1 stays at its default.